Story saves and stage loads from the world map and the other front-end screens fail silently or badly. When the automatic save after play cannot write its slot file, for example because user_data\ is read-only, nothing tells the player. A world stage that cannot be loaded closes the whole game. It can also show a second message on top of the one the loader already gave. A failed save should keep the old file, play the error sound and name the file. An unplayable stage should leave the player on the map with one message.

Today cWorldMapScene::Init calls PlayData.SaveToSlot directly when auto-save is on and we came back from kScenePlay, and it ignores the result. LoadStartStage shows its own ErrorBoxf whenever FrontLoadStage fails, even when the loader has already reported a file it found and refused. FadeIn then calls PlayPostClose when the uncleared world's stage won't load, which ends the game over what should be a recoverable error. The menu scene and the stage select have the same two patterns.

I'll pull both behaviours into shared front-scene helpers. SaveStory wraps SaveToSlot: on failure it plays se 3 and reports the slot's file path. ReportStageNotLoaded only shows the "ステージファイル %s が読み込めません！" box when FindNewestVersionStr finds no version of the file. A shared helper beats patching each call site, because the menu save, the auto-save switch and the post-play auto-save must all report the same way. The map scene then stops including msg_box.h.

Instead of closing on a failed stage load, FadeIn stays on the map. The cursor must not stay on a world that cannot be passed, since opening its window would just try to load the stage again. So I'll move the existing "back from miss" cursor restore into StepBackFromWorld: it takes m_nPrevMapX/Y, recentres the view at -9/-7, calls FindCursorEvent and resets m_SavedCursor. The miss path uses it when the world is not cleared, and the failed-load path uses it when !CanPass. If the world can be passed, the cursor stays put. One edge to check is whether m_nPrevMapX/Y hold a sensible spot on first entry. They are only written just before StartPlay, so they are probably the last stand point. For saves, the menu has to keep m_nSlot and m_bAutoSave as they were when the save fails, and play the success sound only after the save succeeds.

Tests should force a save failure by making a directory where the save's .tmp file would go. For each of the three save paths they should check that the old file's bytes are unchanged, that se 3 is requested and se 5 is not, that exactly one message naming the file appears, and that slot and auto-save are unchanged. Another test should check that a refused stage gives one message, no close, and the same screen.